DataPackWriter accepts whatever PackWriteOptions it is given. With options that checkPackWriteOptions would reject, it still goes on to write entries and produces a pack from them. The writer should refuse to add entries when its options are unusable, and it should report why.

The constructor stores the options unchecked. add only checks the name length against kMaxNameLength before going on to pack the data. packEntryData quietly assumes it gets sane options, so bad ones, such as a zero block size, reach the block packer. The constructor has no error channel, so I am putting the check in add. add already returns false and sets *error, and that is where the name-length failure is reported too. Running checkPackWriteOptions on each call costs little and keeps a single place to report errors. I will set *error from that check first and return false when it is non-empty, so an empty error means success.

Both header comments need updating. add's comment should mention the options failure. packEntryData's comment should say its options must pass checkPackWriteOptions, because that function still does not check them itself. A test should build a writer with options like {2, 0, Fast} and confirm that add returns false with a non-empty error.